After an account's balance has been written by documents and the account saved, editing and saving it again can go wrong even though nobody else touched the row. It should save quietly, once, with the row's change counter advancing by one.

The existing test saves an account whose balance (QMJE) documents had written, then checks that the dataset shows 250123.45 and has no pending changes. What it does not check is a follow-up edit. Rows in ZH probably carry a change counter in ITMP that a save compares and bumps as a concurrency check. If the counter held in memory is not brought back in step after the first save, the next edit probably sees a mismatch. The user then gets a "changed by someone else" style message, or the row is written twice. The fix probably belongs where the edit view saves and re-reads its row, not in the test. I would rather keep the in-memory counter in step after each save than loosen the comparison, because the check is still needed when another user really did change the row.

The test should open the edit dialog again through aModify and type a new QCJE of 256200. It should confirm with btnOk_New, which probably saves and opens a fresh entry. Then it should pin three things. No message is shown at all, and the shown texts are printed if one is. QCJE is stored as 256200. ITMP equals the counter value captured earlier in the test plus exactly one, because plus two would mean a double save and no change would mean the save was skipped.